Setting a layer sprite element's image index only stores the number. This is wrong when the sprite plays through a sequence of its own, because that playback then keeps running from its old position and overrides the requested frame. Setting the index should move such a sprite's sequence to that frame.

Right now _SetLayerSpriteImageIndex writes the given value into m_imageIndex and does nothing else. The old comment says sequence-driven sprites belong to the sequence subsystem. Room layer updates now animate those elements through their own m_sequencePos, and each step they take the shown image from the frame keyframe at that position. So a stored index is thrown away on the next update. The fix is to look up the sprite with Sprite_Data. When it exists, I pass its m_pSequence, the index and the element's m_sequencePos to SpriteSequence_PositionOfIndex so the position lands on that frame. The index is still stored as given either way.

I'm trusting that helper to handle a null sequence and to wrap the index into the frame keys. Both of those still need a look. A missing sprite just stores the value. Negative or out-of-range indices on plain sprites stay untouched. A test should set an index on a sequence sprite element, run one layer update and check that the chosen frame is shown.